The price table still leaves the grouping operations unchecked on some runs. Group(int) on the string grid, the column grid and the grid tools is left open on the Tall8, Whole and Two runs, with a note that its expected refusal words are still to be written. SetGroupColumn(20) is left open on Whole for each column. These rows should state exactly when grouping must be refused for lack of room and when it must go through, so that every run checks them. As things stand, a wrong refusal or a missing one in grouping goes unnoticed.

Today the three Group(int) rows carry a LeftOn for "Tall8 Whole Two", and the note says the refusal comes at once from the head's counts while the expected words are still unwritten. The two SetGroupColumn(20) rows are left on "Whole" through EachColumn. So on exactly the runs where grouping is most likely to hit the size limit, the table checks nothing. I want to replace those exemptions with a Refuses predicate that says what the refusal should be, or that there should be none, on every run.

The cause is plain enough: no one has yet stated in the table's terms what grouping costs. Grouping by a real column adds at least one header row. It adds a summary row only where summaries are asked for, and the heads of 2^24 rows leave no room for that. So the minimum growth is one extra row, the same as OneMoreRow: Growth(R.Cols(), R.Rows() + 1LL). The long long addition matters because Rows() near the limit must not overflow before Growth sees it.

Not every column groups. Column 0 holds the node marks, so grouping by it should change nothing. A column at or past Cols() has nothing to group either. In both cases I return an empty String, which by the convention OneMoreColumn already uses means no refusal is expected. The condition is therefore Col > 0 && Col < R.Cols(), read strictly at both ends. I put this in one small helper, GroupingBy(TPriceRun&, int Col), beside OneMoreRow and OneMoreColumn. The five rows then share one rule instead of each carrying its own lambda logic.

I considered calling OneMoreRow directly for Group(p.Col()), but that would expect a refusal even when the run's column is 0 or out of range. SetGroupColumn is the clearer case. It always passes 20, not the run's column, so the helper takes the column as a parameter. Those rows call GroupingBy(p, 20), and on grids with 20 columns or fewer they should expect no refusal. That is why the EachColumn exemption on Whole can go. I also chose not to model the summary row. Where summaries are requested, the growth is larger, and the one-row minimum is still the right lower bound for when refusal must happen. The Group calls pass no summary request.

The rows I change are TExStringGrid::Group and SetGroupColumn, TExColumnGrid::Group, and TExGridTools::Group and SetGroupColumn. UnGroup, SubGroup and the GroupCalc family stay as they are. TExColumnGrid has no SetGroupColumn row to touch. I should still check that Growth produces the same refusal words the grid code actually emits when grouping is refused from the head's counts. If the grouping path words its refusal differently from insertion, the predicate will not match, and either the message or Growth needs a look.

Running the table should now pin this down on Tall8, Whole and Two. Group by a column inside 1..Cols()-1 must be refused exactly when one more row passes GridExtentLimit, and must succeed otherwise. Group by column 0 or by a column at or past Cols() must never be refused. SetGroupColumn(20) must be refused only when the grid has more than 20 columns and is at the row limit.